The grid registers (postal codes, items, item groups) go wrong around new rows and text still in the cell editor. Ctrl+Del on a new row whose key is still being typed names the wrong text in its question. Deleting or undoing can leave the typed text in the editor, and it then lands in whichever row becomes current, so a row stays in edit and closing asks to save. Ctrl+Ins pressed from the last column starts the next row there, not in its first column. Deleting, undoing and starting rows should touch only the intended row.

Today DeleteAfterQuestion takes the row's text as a plain string, built by each form before the call. If the key is still in the open cell editor, that text is read before the editor is written into the row, so the question names the wrong text. When the user answers Yes on a new row, table_.Cancel() drops the record but leaves the editor holding the typed text. That text is then written into the next current row. The forms' undo handlers also call table_.Cancel() directly, with the same leftover editor. ToTypableColumn returns early when the selected column already takes typing. A new row started with Ctrl+Ins from the last column therefore stays in that column.

I'll pass the row text as a std::function and call it only after Grid->CommitEditor() succeeds. If the editor refuses the value, its message is already shown and I return. For a new row I use Grid->CancelRow() instead of table_.Cancel(), so the editor lets go together with the row. A shared CancelEdit does the same for the undo handlers, which then call it. Postnr drops any pending edit with CancelRow before its question, so its question names the row the table is left on.

For new rows I add a `first` flag to ToTypableColumn and a StartNewRow step. In insert state it picks the first typable column and then repaints and focuses. AppendNewRow and NyPostnr end with this step. Tests should cover Ctrl+Del and Ctrl+Backspace on a new row with its key still in the editor: the text named, the state back to browse, the other rows untouched, and no save question on close. They should also check that a row started with Ctrl+Ins from the last column is stored whole.